Two source files each carry their own private copy of a ReplaceAll string helper with the same loop logic. The copies can drift apart and any fix must be made twice. The helper should exist once, in a shared place both files use.

Both files define a file-local ReplaceAll that scans with find, calls replace, and resumes the search past the inserted text. One copy sits at file scope next to EnumValues and PrintChildren. The other sits in an anonymous namespace next to CheckLibrary. The bodies match except for parameter names. I want one shared declaration in a Strings.h header that both files include, so I will delete both local copies. Making one file's version public and having the other file call it would couple unrelated code, so a small string-utilities header is the cleaner choice.

The behaviour has to stay the same. The search resumes at at + to.size(), so a replacement that contains the search text is not scanned again and cannot loop forever. An empty search string is probably unsafe in the current form and still needs a look. The shared definition must not clash with any other ReplaceAll left in the namespace. A test should cover repeated and overlapping matches, a replacement containing the search text, and a string with no match.